Shutting the library down while another thread is creating a stream can tear that stream down under its owner: the creator gets a valid id, and then its destroy call fails because cleanup has already removed the stream. The shutdown should instead either report busy while any stream exists, or win cleanly so that no new stream gets created until the library is initialised again.

Today `SessionCollection` only gives cleanup a `count()` that takes and then releases the lock. So cleanup can see zero sessions and go on tearing down. Meanwhile `add_tx_session` or `add_session` takes the lock, finds an empty slot and registers a new session that cleanup then destroys. A count check followed by teardown can never close that window, because the check and the decision are not atomic with later inserts. I want a single operation under `m_mutex` that checks `m_count == 0` and, in the same step, marks the collection closed. After that, both add paths check `m_closed` first and refuse with `KVOX_ERR_NOT_INITIALIZED`, as if the library were already down. The check has to come before `get_empty_slot()`, so a refused add touches no slots. If the collection is not empty, `close_if_empty` sets `m_closed` back to false and returns false, and cleanup should answer `KVOX_ERR_BUSY`. Init needs a `reopen()` so a re-initialised library accepts streams again.

Elsewhere, the header needs the `m_closed` member, initialised to false. The cleanup path probably has to call `close_if_empty` on both the tx and rx collections and call `reopen` on the first one if the second is busy. Init must call `reopen`. The test should race create and destroy against repeated cleanup and init. It should require that cleanup returns only OK or BUSY, that no destroy ever fails on a stream its creator made, and that at least one shutdown succeeds.